Triangle-list models (kind 3) get no link output when the facet emitters are installed. Only the facet link output is wired in, so the pass reset, section starts and pass finish serve facet models alone. Triangle-list models should be linked through their own output and state, and facet linking must behave exactly as it does now.

Today linkInstallFacetEmitters sets only e.facets to linkOutputPath. The reset calls linkResetState alone. The section start ignores its ModelRec and calls linkStartNewSection, and the finish is linkFinishOutput. So the emitter table has nothing for triangle-list models, and the pass hooks only ever touch the facet state. The link output now has a separate triangle-list state, with Tri entry points and OfKind dispatchers that pick by model kind. I fill e.triangles with linkOutputPathTri. The reset has to clear both states, because a pass may hold models of either kind and I don't know which ones up front. The section start and the finish go through linkStartNewSectionOfKind and linkFinishOutputOfKind, so each lands on its model's kind.

linkInstallTrimEmitters also falls back to the plain finish when trim is turned off. It has to fall back to linkFinishOutputOfKind as well, or turning trim off would quietly put back a facet-only finish. Its section-start fallback already uses installedStartSection. A test should run a kind-3 pass and check that it writes output and leaves the facet state as it was. It should also check that trim on, then off, restores the kind dispatch.